The spell checker cannot learn. When live spelling flags a name, a technical term or a word in another language, the user can only pick a suggestion or leave the mark in place. Nothing stops the same word from being flagged again in every document and every session. The checker should let the user teach it words in two ways. One makes a word correct for good: it goes into a personal word list kept on disk in the plain one-word-per-line form hunspell reads, and it counts for every spelling dictionary. The other ignores a word just for the current session. Without this, spelling marks on real text stay noisy and people learn to ignore them.

Today the checker answers Spell by asking each switched-on spelling dictionary through the Hunspell binding, and it holds no words of its own. The spell-object layer is getting learning hooks (CanLearnWords, DoAddWord, DoIgnoreWord) that drive new popup menu entries, so this checker has to say it can learn and put those hooks into effect. I keep a personal word list object owned by the checker through a unique_ptr and a QSet of ignored words. The ignored set is checked first in Spell, as an exact string match. That is cheap and needs no engine state, and it gives exactly the "until the checker goes, nothing saved" meaning.

For words that persist, I could check the personal list myself in Spell, the same way as the ignored set. I would rather hand the words to each engine handle with HunspellAdd, or HunspellAddWithAffix when an entry carries an example word. That way the engine's case rules apply and the words show up in suggestions, which a plain set lookup would not give. Entries marked Forbidden, or with an empty word, are skipped. ApplyPersonalWords takes one handle and does nothing for a null handle, so it can be called for a freshly loaded dictionary too. The dictionary loading path probably needs a look to make sure it calls this on every new handle. SetPersonalFileName reloads the list, applies it to the loaded spelling dictionaries and calls Changed so the links re-check. The words of the old list stay in the engines already loaded. I note that in the header rather than unloading the words.

Loading happens in the constructor from the default file name. No window exists yet to show an error, so a failed read becomes a qWarning of the exception message and the checker keeps working without the list. That is why QDebug is needed. AddToDictionary first validates the word with CheckWord, so that an empty word or one with white space raises before anything changes. It then adds the word to every loaded handle and only then saves it to the list. If the save throws, the word is still correct for this session, so Changed must fire on both paths before the exception goes on. IgnoreAll does nothing for an empty word or one already ignored, which avoids needless Changed notifications.

Tests should pin down several things. An ignored word passes Spell only in its exact form. Adding a word makes it pass and leaves it in the file. An invalid word raises and leaves both the list and the engines alone. A save failure still leaves the word accepted and still notifies. The menu-level tests already cover the entries themselves.